Several catalogue-tool test suites repeat the same setup: a new, not-yet-made catalogue for each store, with its location kept at hand. Each suite copies this code. That invites drift and makes new suites tedious to write. The setup should live in one shared place that every such suite uses.

Today CatalogueFind derives from StoreTest. Its SetUp calls StoreTest::SetUp, returns early when the store is skipped, and builds a TNewCatalogue from GetParam(). It keeps that object in its own member called made and stores made->Location() in location. Then it runs the tool's "create" command on that location. CatalogueCommands does the same first steps and declares the same two members. The duplication is the whole problem.

I am moving those steps and the made and location members into a NewCatalogueTest base class that derives from StoreTest. It goes in the shared header next to TNewCatalogue, which means that header must include StoreSkip.h. CatalogueFind keeps its own SetUp, because it still has to run "create". That SetUp now calls NewCatalogueTest::SetUp and keeps its own IsSkipped check, so it does not run "create" on a store that was skipped. CatalogueCommands loses its SetUp entirely. The files member stays in each suite, since it is not part of the shared setup. Both suites' existing tests should pass unchanged, including the skip behaviour.